The project's named constants are still spelled in macro-style SCREAMING_CASE, such as NETWORK_INPUT_SIDE, DECODE_MIN_SHORT_SIDE, ELEMENT_FLOAT32, POOLED_FEATURES and PRINT_LENGTH. That makes ordinary typed constants look like preprocessor macros, and it clashes with the k-prefixed style already used elsewhere in the code, for example kPhotos in the tests. Bring every use in the embedding code, the print parsing and replay code, the study tools, the fuzzer and the tests into line with the k-prefixed camel-case convention. Behaviour, values and file formats must not change.

The embedding analysis refers to several constants in uppercase form. networkInput builds its target size from NETWORK_INPUT_SIDE. pooledFeatures, colourFeatures and featurePrint each decode the photo with DECODE_MIN_SHORT_SIDE, and featurePrint tags its result with ELEMENT_FLOAT32. These constants are probably declared in a shared header. The print parser, the replay path (MAX_READ_BYTES), the study tools, the fuzzer and the tests (POOLED_FEATURES, PRINT_LENGTH, PRINT_CONSTANT, COLOUR_WEIGHT, ELEMENT_FLOAT64) use the same names. Nothing is broken. The problem is the naming: these are namespace-scoped typed values inside velto, and the uppercase spelling suggests macros and sits badly beside names like kPhotos.

I plan a pure rename to kNetworkInputSide, kDecodeMinShortSide, kElementFloat32, kElementFloat64, kPooledFeatures, kPrintLength, kPrintConstant, kColourWeight and kMaxReadBytes, applied everywhere at once. I considered keeping the old names as aliases for a transition period. The only users I know of are this project's own tools, fuzzer and tests, so aliases would just keep two spellings alive. The declarations themselves still need checking: if any of these are real #define macros rather than constexpr values, they should become typed constants. Any switch or initializer that depends on them being compile-time values must keep compiling.

The static_casts to int around kNetworkInputSide, the memcpy of the float buffer, the element-type byte written into print files and the comparisons in parsePrintFile and decodePrint all keep their current logic. Only the identifiers change. I also need to update the header comment in the study tool that mentions POOLED_FEATURES, and grep for any leftover uppercase uses in code or documentation. For testing, the existing tests already pin down the behaviour that matters: print length, the trailing constant, the unit-length split weighted by colour weight, the element type parsed from a four-byte header, and network input dimensions. If they build and pass unchanged, the rename has preserved both values and formats.